Tool calls and model answers often carry a transcript of megabytes as a single JSON string member. Reading such a body today copies that text many times over, and writing an answer that holds one builds it as an ordinary string before it becomes a large text. Reading should be able to take the body it is given and keep a long string's memory. Writing should produce the large-text form directly. The result must not change: the same values, the same compact and pretty output, and for bad input the same refusal message and line and column that the JSON library itself reports.

Today the long-text test only goes through `parse`. It checks that texts of at least a megabyte read to the same value as `Ordered::parse` and dump the same, compact and pretty. It also checks that a repeated name is refused under `Duplicates::reject` and otherwise replaced. That covers the path that copies. The parser reads a token a character at a time into buffers that grow by doubling, so a megabyte member is reallocated a dozen times. Past the allocator's mapping threshold each copy is mapped and faulted in again. The fix reads long text tokens (over `long_token`, 64 KiB) outside the parser, once, straight into their final string. When the caller hands over the whole `std::string` via `parse_owned`, the longest token is unescaped where it sits. Answers are written through `dump_compact_large` into a `LargeText`.

I could reserve larger buffers or drive the library's SAX interface. Neither removes the second copy of the token held for error messages, though. Doing the long tokens myself does, but then I am promising byte-for-byte agreement with the library. That promise covers both what it accepts and what it says when it refuses. So the tests have to lean on `Ordered::parse` as the oracle for everything.

For the reading side, I run every accepted text through both `parse` and `parse_owned` and compare value, `dump_compact`, `dump_pretty`, and the view of `dump_compact_large`. I add one case with a long name ending in an escaped backslash, and long values ending in `\"\\` and in `\u00e9` plus a surrogate pair. Those are where a scan for the closing quote or an in-place unescape could slip at the boundary. The duplicate checks also run through `parse_owned`, because the owned path moves a long value out early and a later name must still replace it. In the escaping test, `dump_compact_large` of the small value must equal `dump_compact`.

The refusal side is a new test. For each bad text I catch the library's `parse_error`, keep the message after the first ": ", and take its `byte`. I turn `byte - 1` into a line and column with `line_column`; that helper still needs a look to confirm it exists with this shape. `parse` must then report exactly the message plus " at line L column C". The cases follow `unescape`'s refusals after a long run: a control character, an unknown escape, a lone low surrogate, a high surrogate not followed by `\u`, a short hex escape, a 0xFF byte, and an encoded surrogate. Beyond those are an unterminated text, one whose last quote is escaped, and a trailing comma. I also cover a fault in a short text or literal after a long one, and trailing content after the value. A long value replaced before a later fault goes in, and so do faults on a later line or after long texts on the same line. Those check that positions still count the bytes I took out.

For `parse_owned`, one difference is allowed. The library's message quotes what it "last read", and after the long text has been moved out that quote cannot hold it. So when the message contains "; last read: ", I compare only the part before it and require the same place suffix. Otherwise the whole message must match.

Callers change too. `call_arguments` should take its text by value and use `parse_owned`. The HTTP path moves the body in and clears it before answering a refusal. The answering thread writes with `dump_compact_large`, and the refine step parses its answer body owned.